The head/body balancing tests and the doctype operation tests each carry their own identical copy of the table-driven runner for whole-page operations: the operation type, the row struct, and the check loop. Remove the duplication so there is one shared definition that both suites use and that future page-operation tests can reuse.

Right now the head/body balancing test file defines Operation, Row and CheckRows in its anonymous namespace. The doctype operations test file defines the same three, word for word. Each CheckRows starts from DirtyEditList(), runs the operation on the input, compares the result through U8, and then expects EditCount() to be 0 and Text() to be empty. Two copies of that contract can drift apart. The shared test helper header already provides DirtyEditList, so the runner belongs there too, as an inline function next to it.

Generic names like Row and Operation are too vague at header scope, so I'll call them PageOperation, PageRow and CheckPageRows. The header then needs gtest, for SCOPED_TRACE and EXPECT_EQ, and <vector>. Both test files drop their local copies and call CheckPageRows. The doctype round-trip test builds its own PageRow array because it runs two steps. The row data stays the same, so the existing tests cover the change. Other suites may still have private copies of this runner, and I should search for them.